Batch decoding handles keyed and unkeyed words with its own checks after the word reader returns. It runs a separate check-block layout step, reports its own "check text too long" error, and clamps text lengths itself. As a result, batch and single-word decoding can disagree on errors and lengths. All per-word validation should come from the reader, so both paths behave the same.

Today decode_many reads every word through WordReader::read. For keyed configs it sets at_end false on the DataText, then calls layout_check_block on the result and maps a failure to kCheckTextTooLong. For unkeyed configs it stores the text length in text_lens_, clamped with std::min to 64, or kNoText when nothing was written. So the keyed layout rule and the length bound live in the batch loop, not in the reader. Other callers, such as recovery's read_units and decode_read_word, now lean on the reader too: read_units normalizes through WordReader, and decode_read_word drops its own check-unit bound. I want the batch loop to do the same.

For keyed words I branch to a keyed read on the reader that fills the block directly. Any layout failure then comes back as the reader's Error, and the post-read block check goes away. Unkeyed reads keep read with at_end true. I store text.len cast to uint8_t without the clamp. That is only correct if the reader already bounds len to what fits, which I still need to confirm. Tests should show that batch and single-word decoding give the same error for over-long check text, keyed and unkeyed, and the same text lengths at the boundary.